The patient register form (TfrmClienti) cannot be fully used from the keyboard. Its toolbar commands, the record arrows and the small pictures beside the e-mail, fiscal code and VAT fields take no focus and have no keys, so Tab skips them. A mouse is needed to save, search, print or move between records. Screen readers announce the two province fields without a name. The "Da ricontattare" command is indistinguishable from the check box with the same name. The record-number counter is not announced as a value.

Wanted: every command reachable in a sensible order and pressable from the keyboard, with Alt plus the underlined letter on each command and Alt with Home, Page Up, Page Down or End for the arrows, and every control clearly named to assistive technology.

Today the form builds its tab chain only from the inputs in m_inputs. It walks them in order, slips chkRicontatta in just before txtNote, and links each pair with setTabOrder. The picture buttons never enter that chain. PictureButton sets Qt::NoFocus on purpose so the inputs keep their ring to themselves. The result is that cmdNuovo, cmdSalva and the rest, the four arrows, and btnEmail, btnCodFisc and btnPartitaIva can only be clicked. The same work is going into PictureButton itself: a Tab focus policy, Enter and Space to press, a visible focus mark, and a way to give a button an Alt letter that is underlined in its lettering. This form now has to use all of that.

I am replacing the pairwise loop with a list that I fill and then link in one pass. That keeps the rule "check box before the notes" and makes it easy to place each picture straight after the input it serves. A picture placed elsewhere would take the user away from the field it acts on. After the inputs come the commands, top to bottom as they stand on the form, and then the four arrows. I prefer an explicit list to relying on creation order. The buttons are created in a different sequence from where they appear, and an explicit list states the intent plainly.

The letters follow each command's lettering: N for Nuovo, S for Salva, T for Trova, E for Esci, and so on. The analysis form uses the same letters for the same commands, so users carry the habit across forms. Where a letter does not appear in a command's lettering, the painter simply does not underline it, but the Alt key still works. I still need to check that none of these letters clashes with an existing mnemonic on a label or on chkRicontatta in this window. The arrows get no letter. Alt with Home, Page Up, Page Down and End reads naturally as "first, previous, next, last" and matches the analysis form. I am not changing enterRing. It still cycles Enter among the inputs, and a focused PictureButton handles Enter itself by clicking.

For screen readers, the two province fields come from province() with no caption of their own, so I describe both the combo and its line edit. A reader may land on either one, and the day and month lists in the work summary form are being named the same way. This assumes province() returns an editable combo. If it did not, lineEdit() would be null, so I need to confirm that. lblPosizione moves from a bare accessible name to the shared value-label helper, so the counter is presented the same way here as on the analysis form. cmdRicontatta gets a fuller accessible name, "Elenco dei pazienti da ricontattare", so that it is not confused with the "Da ricontattare" check box.

Other files change in step. PictureButton gains focus, key handling and mnemonic painting. The analysis and work summary forms get the same treatment. The new accessibility header has to be included here.

A test should pin down the full Tab sequence from txtPaziente to cmdUltimo. It should show each picture immediately after its input and chkRicontatta immediately before txtNote. It should check that Alt+N and Alt+S fire cmdNuovo and cmdSalva, and that Alt+Page Down moves to the next record. Enter on a focused command should click it exactly once, with no repeat. Finally, the province fields and their line edits should report the expected descriptions, and cmdRicontatta should report its new name.